In the options round-trip test, related checks sit in separate assertions. When the first one fails, the test stops and the other values are never reported. Each group of related expectations should fail as one comparison that shows every actual value next to its expected value.

Right now the test checks each value with its own assertion. It checks PhaseListEntries(*p, 1, 0).empty() and then Saved() in two QVERIFYs. After re-reading the options, it checks read.ComDevice and read.LngFile in two QCOMPAREs. If the phase list is not empty, the test stops there, and I never learn whether the document was also marked saved. QVERIFY also prints only the expression text, not the value it got. The same happens with the re-read options: a wrong device hides whether the language file came back right. I want each group to be a single QCOMPARE, so that one failure shows the whole actual state against the whole expected state.

For the two booleans, I compare a std::pair against std::pair(true, true). For the two strings, I build an Entries from both fields and compare it with the expected Entries. Entries is probably the string-list type this file already uses, but I still need to confirm that it exists and that QTest can print it. The braced Entries{...} arguments need an extra pair of parentheses, or the macro splits them at the commas. The expectations themselves do not change: an empty phase list, a saved document, "/dev/ttyUSB1", and the script path. The test should still fail on exactly the same conditions as before.